The safe save leaves a stray temporary file next to the target when the program is ended by SIGINT, SIGTERM or SIGHUP partway through writing. A long save interrupted with Ctrl-C, or a closed terminal, leaves a half-written temporary file in the user's directory. It should go away when the signal ends the program, and the old file should stay intact. A signal the program ignores must not disturb the save. Separately, the directory sync after the rename cannot be observed or tested today. It should go through the same replaceable steps as the rest of the save.

Right now saveBytesSafely creates a temporary file beside the target and keeps its name in a plain std::string. It calls ::unlink on that path by hand in two places: when fdopen fails, and when writing, syncing, closing or renaming fails. That handles every failure the function sees itself. A signal whose default action is to end the process never returns control to the function, so nothing runs the unlink, and the half-written temporary stays on disk. The target is never touched because the rename hasn't happened yet, so the old contents survive. Only the cleanup is missing.

To fix this, ownership of the temporary path has to move into an object that both the normal failure returns and a signal handler can reach. I'll use PendingFile from core/files/pending_file.hpp. It creates the file through a callback, so createTemporaryBeside still picks the name, and it removes the file on destruction. It presumably also registers the path so a handler for SIGINT, SIGTERM and SIGHUP can unlink it before the signal's default action finishes the process. I still need to check how it restores and re-raises, and that it leaves an ignored signal ignored. The hand-written unlinks go away because the object's destructor does that job now. After a successful rename the file is the target, so the function must call keep() right away. Otherwise the destructor, or a late signal, would delete the newly saved file. I'm choosing this over a handler local to the function because signal handling is process-wide and other writers may want the same cleanup.

The directory fsync is currently a free function that silently ignores errors, and no test can see it. I'll move it into SaveSteps as syncDirectory, which returns an error code like the other steps. The caller still ignores the result, because once the rename has happened a failure can't undo the save. The empty-parent case, a bare file name, maps to "." at the call site, so the step always receives a real directory name.

The tests need to pin down two things. For ordering, I'll wrap sync, rename and syncDirectory with recorders and expect exactly sync, rename, then a directory sync with the target's directory. Then I'll save a bare name from inside that directory and expect "sync .". For signals, I'll fork a child for each of SIGINT, SIGTERM and SIGHUP, once with default handling and once ignored. The child's write step writes half of a 1,000,000-byte buffer, flushes, raises the signal, and writes the rest. The parent then checks that the directory holds exactly one entry. With default handling, it checks that the child died of that same signal and the old contents remain. When the signal is ignored, it checks that the child exited 0 and the target holds the full new bytes.

The signal test uses strsignal in its trace label, so the test file needs <cstring>. The test also assumes an entriesIn helper and a TempDir::path() already exist in the test support. I still need to confirm both.